The tree operations for the dictation library still include a generic "insert a node" and an "indent" that makes a node a child of its previous sibling. The repeater edits lessons and their time marks, so these operations fit it poorly. Marks that are added or edited out of order stay out of order. Users need a way to put a lesson's marks back into time order by caption, with each record's stored text length and spare data moving along with it. The generic insert and indent operations should be removed, and adding a mark to a lesson should stay as it is.

Today `insertNode` adds a node captioned `caption`. With a top-level selection it goes at the end of the top level; otherwise it becomes the last child of the selection's parent. `indentNode` rewrites the selected record's `relativeIndex` to `previous + 1` and sets `RelationChild`, so the node becomes a child of its previous sibling. `insertMark` already covers what the repeater needs for adding. Indenting can create nesting that the lesson/mark model probably doesn't want. So I drop both functions and their header declarations, and I add `sortSiblingsByCaption`.

The sort takes the selected node's parent and that parent's `childrenOf` span. It requires the siblings to sit in one contiguous block, meaning `last - first + 1` equals the sibling count. If any sibling but the last has children, the block is not contiguous, so the sort refuses and moves nothing. I don't try to move whole subtrees, because that would need the block exchange used by up and down, and marks have no children anyway. The sort is a `std::stable_sort` on `captionText()` using QString's `<`, which is ordinal UTF-16 order. For "mmm:sst" captions that is time order, and equal captions keep their order. I copy the content first, then write each record back together with its `savedTextLength` and `spareLong` entries so the parallel arrays stay aligned. Relative indexes probably need no fixing, since the nodes stay within the same block under the same parent. The selection index is returned unchanged, so after the sort it points at whatever node now occupies that position.

The test driver swaps "insert" for "mark" and "indent" for "sort". The tests should cover: a mark added to a lesson's end; a mark added to a lesson that has none; a refused mark added below a mark; and a sort of out-of-order time captions, with the expected caption at the kept position. The malformed-library sweep runs the new operation names.